The README screenshots come only in Chinese. The screenshot program walks the real window through home, join, settings and the incoming-share prompt and writes home.png, join.png, settings.png and prompt.png into a folder, but it always runs in the default language. We want English pictures for an English README next to the Chinese ones, without overwriting them. Retaking a single screen should also not mean retaking them all. English text is longer than Chinese, so cards, dialog titles and setting subtitles have to wrap instead of overflowing or pushing controls aside.

Right now main takes an optional folder from argv[1], defaulting to "docs", and creates it. It then drives the window through four stops, calling save with a literal file name each time. save waits PageStack::fadeMs plus 150 ms, grabs the window and writes the PNG, printing "cannot write" to stderr if that fails. No translator is installed, so the pictures come out in the source language, which is Chinese because the tr() strings are written in Chinese. Nothing picks the language, and nothing picks a subset of shots.

I'll let the program take a language and a list of shots after the folder. The usage becomes folder, then language, then shots, with zh as the default language and en as the other. Any other language value prints a message and exits with 2, so a typo can't quietly produce Chinese pictures under English names. Before any widgets are built I'll install the chosen translation through the app's existing language::install, and exit with 1 if it returns empty. It's probably the same call the real program makes at startup, so the screenshots show the same text users see. English files get a "-en" suffix (home-en.png and so on), which keeps the Chinese names the README already uses.

I'll collect folder, suffix and the wanted shots in one small struct, and give save that struct plus a bare shot name. An empty wanted list means take every shot. When a shot isn't wanted, save returns true right away. I'm choosing this over skipping whole stretches of the walk, because each screen depends on the state left by the previous steps: join needs home to be up, and settings is reached after join is dismissed. The walk always runs in full and only the wait and grab are skipped, so a lone "prompt" still goes through home, join and settings first. An unknown shot name just matches nothing and nothing is written. That's acceptable, but worth keeping in mind.

I'll read the arguments through QCoreApplication::arguments() instead of argv. That gives QStrings directly and drops the fromLocal8Bit conversion. mid(1) skips the program name, and value() with a default handles missing positions.

Other files have to change too. English labels run longer, so the home card label gets word wrap with side margins, the join dialog's title and help text wrap, and the setting subtitle wraps so the switch stays in place. One English string in the translations is shortened to fit. The textsInTheChosenLanguage test data has to move with it, to "Browse this device's files at its IP address, port 8000". The English .ts file probably needs the same edit, and I'll check that it stays in step.

For testing, the existing language test should pin the shortened string. For the screenshot program, running it with en and a single shot should write just that one file with the -en suffix, running it with an unknown language should exit with 2, and a run with no arguments should still write all four Chinese files into docs. The file header comment will document the new usage line so scripts/screenshots.sh can pass the language through.